A hardware profile file can describe registry entries, but it has no way to describe the machine's power sources. A provider built from a profile therefore always reports no batteries. Profiles should be able to list power sources, with values typed the same way as registry properties. Replays and tests can then present a machine with batteries.

Today HardwareProfileProvider passes only the registry entries of the parsed profile to StaticRegistryProvider. It reads the file once, inside the constructor's initializer list. The base provider can now also be handed a list of power sources, so the profile needs a "powerSources" array. I'll add a static HardwareProfile::powerSources that returns a CFArray in file order and converts each object with registryValue, so typing matches registry properties. A missing or null array gives an empty list. A non-array, or an element that is not an object, throws HardwareProfileError.

The awkward part is that both registryEntries and powerSources need the same parsed JSON. Calling read(file) twice would parse the file twice and could see two different versions of it. So the public path constructor delegates to a private constructor that takes the parsed json, and that one feeds both calls. I'll also update the header's format comment. Tests should pin down three things: sources come through in order with typed values, an absent or null array gives no sources, and malformed arrays and elements throw.